Showing a mesh's overlay on the preview costs too much memory and time on large meshes. Lines are copied again and again, the overlay image is rebuilt from scratch, and one far-off corner can blow up the work. The overlay should draw with no extra copies, and the pixel line drawer should be limited to a coordinate range it can handle.

Today DrawMeshOverlay builds its own vector of lines, and AddOverlayLines then copies it. Closing the file copies the whole overlay again so it can be restored. DrawOverlaid allocates a new image on every redraw. It also sizes its AxisPixels lookups from the lowest and highest twip of every line, so one stray corner makes those lookups span a huge range. I plan to let the mesh append straight into the preview's vector and keep the image's memory, tracked by a flag rather than a null image. The lookups should cover only the preview's own extent, with other twips worked out when they are met. After a cancelled close, the mesh overlay is drawn again from the mesh instead of from a copy.

In PixelLineDrawer, the promise Draw relies on is Contains. I am giving it an explicit bound, kMostPixels of 1 << 15 on each axis. Anything beyond that goes to QPainter, which clips, so the fast path never sees coordinates that large. The Contains body compares against width_ and height_. The cap most likely belongs where those are set, probably the constructor, which still needs a look. A test should check that a point at kMostPixels is refused even when the image is wider, and that a point just below it is accepted.